The player benchmark only reports CPU time measured from the first rendered frame. That hides two real costs of running a clip as the wallpaper. One is the startup work inside the process before the first frame. The other is the work the X server does to draw our frames, and under xvfb-run the X server is a separate Xvfb process, so our own rusage never counts it. To judge player changes such as cheaper colour conversion or dropping sound when muted, the bench should also print the process's whole CPU time and, when it can find the accompanying Xvfb, that server's CPU time.

Today main reads getrusage(RUSAGE_SELF) through cpuSeconds() when the first frame arrives and again after app.exec() returns. It prints the difference as cpu_s, followed by the peak RSS and the frame count since the first frame. The total from process start is thrown away, even though the second reading already holds it. I can keep that value in one local, derive cpu_s from it as before, and print it as an extra cpu_total_s line. The order of the existing lines stays the same, so any script that reads them keeps working.

The X server is the harder part. With the software renderer, every frame is put onto the window by the server, and under xvfb-run the server is Xvfb in a sibling process. RUSAGE_CHILDREN does not help, because Xvfb is not our child. xvfb-run starts both Xvfb and us, so the sibling is the process whose comm is "Xvfb" and whose ppid equals our getppid(). I can scan /proc for numeric directory names and read each stat file. The comm field sits in parentheses and may contain spaces, so I have to cut at the last ')' rather than split the whole line on spaces. After "pid (comm) ", index 0 of the remaining fields is state, index 1 is ppid, and indices 11 and 12 are utime and stime in clock ticks. I divide their sum by sysconf(_SC_CLK_TCK).

Some edge cases need care. Processes can exit while I scan, so a file that will not open is skipped. A short or malformed stat is skipped by requiring at least 13 fields. An Xvfb that belongs to another run has a different parent and is skipped. When nothing matches I return -1 and print no x_cpu_s line at all, rather than a misleading zero. That covers running on a real display or under some other launcher. The usage comment at the top of the file needs the two new outputs described. The Xvfb figure covers that server's whole life, including its own startup, so it suits comparisons between runs rather than an absolute per-frame cost. I need QDir, QFile and unistd.h for this.

This is a measuring tool, not product code, so an automated test adds little. A manual check should confirm that under xvfb-run an x_cpu_s line appears and grows with SECONDS, and that without xvfb-run the line is absent.